The money, item and storey statistics each read the whole 收费明细表 in one statement. On a large office this statement keeps a read open for the whole run, so a commit from another seat has to wait until the run finishes. The reading should no longer block other seats for more than a short stretch. When another seat does commit while the sums are being read, the statistics should learn of it, so the forms can tell the user that the figures may not all be of one state of the office.

Today TGroupedSums builds one "select grouped_sums(n, keys…, amounts…)" and appends the caller's fromWhere. It runs that on the main connection, where the aggregate's step fills groups_ and state.units row by row. The storey form passes "from 收费明细表 not indexed where …", so the scan follows rowid order. However long that scan takes, it is one statement, and the read it holds is why another seat's commit waits. A stopped run can only fail that single statement. There is no point where the run can give way.

My plan is to split the scan into ranges of RowsPerPart rowids, each one its own statement. Between parts no reading is held, so a writer waits for one part at most. I do this only when it can work: fromWhere must start with exactly "from 收费明细表 not indexed", followed either by nothing or by a "where " clause. sqlite3_get_autocommit must report that we are outside a transaction, because inside one the split gains nothing. RowsPerPart must also be positive. Otherwise I keep the single Execute as before. The caller's condition is wrapped in parentheses and joined with "and _rowid_ >= a and _rowid_ < b", so an "or" inside it cannot leak out of its bound. Because the aggregate keeps its state across Execute calls, the groups and sums come out the same as from a single scan, and group order still follows first rows read, since each part ascends in rowid.

I take the bounds with two scalar subqueries, min(_rowid_) and max(_rowid_). Each one is answered from its own end of the table. A combined min/max in one select would read every row. An empty table gives NULL, so low=0 and high=-1 and the loop does not run. Between parts I call Tick() on TStatisticsProgress::Current(), when there is one, and throw EStatisticsStopped if it returns true, which gives a stop a place to land.

Splitting means the sums may no longer reflect one state. I read the commit marks with ReadSqliteCommitMarks before the bounds query and again after the last part. If they differ, or if the first read came back empty and so proves nothing, I call the new `changed` callback when it is set. Comparing marks also catches rows written past the old max rowid. The header gains a std::function parameter defaulting to empty, the static RowsPerPart, and documentation. The three statistics forms pass ListChangedWhileRead(). That callback probably already exists for list reads and should be checked.

A test should set RowsPerPart small and check several things. Sums and group order must match a single-statement run. A fromWhere with an "or" condition must still sum correctly. An empty table must give no groups. The parts must stay unsplit inside a transaction and for other fromWhere forms. `changed` must fire when another connection commits mid-run and stay silent when nothing is committed. Stopping during the run should raise EStatisticsStopped.